In the result sidebar, scrolling the list with the keys or the wheel while the pointer stays still leaves the wrong row tinted as hovered. The row that scrolled away stays tinted, and the row now under the pointer does not. The hover tint should follow whatever is actually under the pointer after a scroll, and it should clear when the pointer leaves the sidebar.

Today LegendRow only knows it is hovered through enterEvent and leaveEvent, which set hovering_ and call update(). NavRow works the same way. When the scroll area moves rows under a pointer that stays put, the window system sends no enter or leave, so hovering_ goes stale. The sidebar needs a way to set the state from outside. I'll add a public setHovering that returns early when nothing changes and otherwise repaints. The enter and leave handlers will use it too. A hovering() getter lets the sidebar and tests read the state back.

Then ResultSidebar needs a followPointer that runs on valueChanged of the vertical scroll bar. It asks the window what widget is under QCursor::pos(), so a row clipped out of the viewport counts as under nothing. Rows hovered after a scroll get no leave event of their own, so the viewport's Leave event must clear every row. The CleanupCard lines get the same fix. A test should scroll with the keys and check that hovering() moves from the old row to the new one.